When a loan schedule runs past 2^24 periods, capital_from stops placing repayments once it reaches the last exactly representable due index. Later periods that are still due are left empty. The column total and the last-filled position passed on to finish_capital then disagree with how due periods are defined elsewhere, where an index counts only if it survives a binary32 round trip. Repayments for those later due periods should be drawn from the pool, written into the column and counted in the total, and the pool should run out with the same abort as before.

Today capital_from walks the multiples of step up to exact_last. At each one it takes an entry from pool, writes it into col, folds it into total and advances the balance chain. After that loop it only adds +0.0 to total when last > prev, and indices between exact_last and last are never filled. It then hands prev, taken and Running{total, b} to finish_capital. So any due period beyond exact_last gets no capital and does not consume its pool entry. Past 2^24, a multiple of step is due only when converting it to float and back through num::saturating_i32 gives the same integer. I want a second loop over multiples of step from just above exact_last up to last. It skips indices that fail that round trip, aborts with the existing "removal index" message when taken reaches pool_len, and otherwise writes the pool entry, adds it to total and moves prev forward. The balance past this point stays with finish_capital, and the exact_last + 1 argument is unchanged. I still need to confirm that finish_capital treats prev as the last filled index and copes with it lying past exact_last.

The +0.0 handling can also get simpler. A running sum that starts at +0.0 can never become -0.0 in round-to-nearest, because x + y is -0.0 only when both are. So the per-step "(total + 0.0f)" and the trailing "total + 0.0f" do nothing, and the comment should say why.

Tests should cover a schedule whose last exceeds 2^24, checking that exactly the round-trip-stable multiples get pool values in order. They should also check that total equals the left-to-right sum, that a pool too short for those extra periods aborts, and that results for short schedules do not change.